Renaming photos straight off a freshly inserted card, or any folder the system cache no longer holds, is slow. The pass reads each file's capture date one after another and waits on the medium for every file in turn. Runs over cached files are already fast. The wanted outcome is that a pass over uncached camera files stops waiting file by file. Its output, messages, exit code and resulting names must stay exactly what a run over the same files cached would give. Cached runs should not pay any extra cost for this.

Today runPass walks lists.LongNames in order. It skips followers that are walked with their leader, calls selectItem, and runs runPipeline on the item. The capture-date read inside that pipeline is a blocking pread, so on a cold medium each item pays a full device wait before the next can start. Nothing in the loop knows whether the data came from the cache. I want the loop to notice slowness cheaply and only then start fetching the heads of later files while earlier ones are processed.

To detect it, I ask the opened file to probe its next read with probeCache. The platform read then tries preadv2 with RWF_NOWAIT first and records waitedForMedium when that fails with EAGAIN. A cached file costs no extra call. After endItem I feed that flag to a TSlowMediumWatch. Once it judges the medium slow, I start a TReadAhead from item i+1. Its wanted flags come from readsCaptureDate per name, and it warms CaptureDateFirstRead bytes of each, which the JPEG reader now takes as its first block. This beats always spawning a reader: cached runs must stay single-threaded. It also beats fetching everything up front, because the pass advances the reader with passAt(i) so it stays just ahead.

There are edge cases. I probe only when reads holds, which needs s.ReadExif and not s.Folders, and only while no read-ahead exists and the item opened. Followers skipped by the loop are never probed. A stop signal still returns between items. Tests should pin down that cold and warm runs give identical output, errors, exit code and tree, in both test and renaming mode. They should also use strace to check that a thread starts on evicted files and none starts on cached ones.